An undo currently trusts whatever folder stands at the batch's recorded path. If that folder has been moved away and replaced, for example by a link to somewhere else that holds files with the same names, the undo can rename or move files outside the tree the batch touched. An undo should act only beneath the very folder the batch was applied in, and skip otherwise. Once the original folder is back, it should restore the batch exactly.

Today the journal's batches table keeps a root path and a kind, but no identity for the folder. Undo rebuilds its FoldersBeneathRoot from that path alone, so it has nothing to check the folder against. The fix is to record the folder's identity at apply time, before anything moves, and have undo check it. I'm adding a nullable root_id text column holding "device:inode", upgraded the same way kind is upgraded. In this file I need a reader and a writer. The writer updates only while root_id IS NULL, so re-applying a partial batch keeps the first identity. The reader parses with sscanf and rejects trailing characters: a trailing %c that matches makes the count 3, so only a clean parse of exactly two values gives a FileId. Empty or NULL text gives nullopt, which is how old journals and never-applied batches behave, and presumably FoldersBeneathRoot then falls back to path-only behaviour.

I'm storing text rather than two integer columns to keep the migration to one ALTER. Apply writes the identity from folders.root_id(). Undo passes the identity to FoldersBeneathRoot for move batches and for the rename root too. A test should swap the root for a symlink to an outside folder with matching names, for both rename and reorg batches. It should check that nothing outside changes, that the batch status becomes "partial", and that after restoring the folder the second undo applies both rows.